Redaction misses user and host names that appear in another spelling (case, accents, compatibility forms, format characters) or only once decoded ("\uXXXX" escapes, percent-encoding). Names should be caught in any of those spellings. The name memory's snapshot needs to support that matching and still be cheap to rebuild as names keep being added. Its tests must follow its new shape.

Today the redaction memory's snapshot holds a flat list, vecSearch, whose entries carry strFolded, plus a setShortUsers set of names too short to search for freely. ReplaceNames probably scans text against that list. With matching moving to the match key of cipher/NameMatcher.h (NFKC, full case folding, accents and format characters aside), a plain list is the wrong shape. I plan to build the names into an automaton. To avoid rebuilding everything each time a host or user name is noted, the snapshot keeps a base automaton, pBase, and a smaller recent one, pRecent, for names added later. The short-user set becomes mapShortUsers, probably so each short name can carry extra data rather than just its presence.

The existing test must move to the new members. It should pin that the first snapshot puts every name in pBase, with pRecent null. It should also check that the folded names are still exactly "/home/ann", "ann", "ann@corp.example", "corp\lea.moreau" and "lea.moreau", and that "ab" is still kept as a short user. Snapshot identity must stay stable until a name such as "pc" is added.